The editor cannot fold code at all. When a long HTML page, stylesheet or script is open, there is no way to collapse an element, a rule or a block and see its outline. Folding should come with a margin of fold marks and with Fold All and Unfold All in the View menu. It should only hide lines and never change the text. Some people won't want the extra margin, so a preference should turn it off. That choice has to be kept in the saved editor preferences like the other switches.

The preferences file holds its keys as byte-array constants. Read treats finalLineEnd, closeTags, pairBrackets and abbreviationsOnTab as switches that stay on unless the file turns them off: it loops over key and member pairs and checks the lower-cased value. Write sets every switch's key to "true" or "false". The view will build its folding on a foldMargin member of the Editor preferences, so this file has to keep that value across sessions. That means a new key constant, an entry in the default-on loop, and a set call in write.

I'm making the margin on by default and putting it in the existing loop rather than handling it apart, the way indentWithSpaces is. That way an older file with no such key gives folding without any upgrade step. A file that says false or 0 turns it off, exactly as it does for the other switches. The Editor struct needs a foldMargin member that defaults to true. I still have to check that its equality covers the new member, because the mkfifo test compares read() against a default Editor.

The view side is where the real behaviour lives. It honours the preference in applyFolding, unfolds everything before the colouring changes, and shows the caret again when the selection moves into folded lines. The menu needs Fold All, Unfold All and the margin toggle. A test should confirm that HTML, CSS and JS blocks get header fold levels and that Fold All keeps the caret line visible. It should also confirm the bytes are unchanged and that turning the margin off shows every line again.